The player knows only two XDG locations, the data home and the config home, and it works them out inside the user-file helpers. It now also needs the cache home, for band pictures, and the system search lists for data and config, to find every mimeapps.list that decides the MP3 default player. Those lookups should share one set of rules, and tests must never touch the real folders.

Right now the user-file source holds `homeFolder` and `xdgFolder`. The first takes an absolute `$HOME`, or else the `pw_dir` from `getpwuid_r` into a 16384-byte buffer. The second takes the variable when it is absolute and otherwise joins the home folder with a fallback. Only `XdgDataHome` and `XdgConfigHome` are built on them. The default-application code needs more: `XDG_CACHE_HOME`, the colon-separated `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`, and per-desktop `mimeapps.list` names taken from `XDG_CURRENT_DESKTOP`. Adding all of that to a file about creating private folders would mix two concerns. So I move the XDG resolution into its own platform header (`xdg_folders.h`), keep the same rule that relative values count as unset, and have `user_files.h` include it so existing callers keep compiling. With the helpers gone, `user_files` no longer needs `<pwd.h>` and `<vector>`.

The test fixture must also sandbox the new variables. It should point the cache home and both search lists into its temporary root and unset `XDG_CURRENT_DESKTOP`, and it should save and restore all of them. Tests should pin down three things. A relative or empty value falls back to the home-based default. Empty entries in a search list are skipped. A desktop name containing a slash gives no per-desktop file name.